When a case is edited and recomputed after a plot network run, the plot map refreshes only that one case's row. In a network, one edit can change the other cases of its plot too, but the map keeps showing their old figures. The status message also gives no sign that the whole plot was recomputed. The map should show every case the edit changed, and the message should say so.

Today AfterEdit looks up the edited case in results_, takes its earlier row from CaseEdits::Before, and passes just that one row to model_->Put. After that it selects the case or rebuilds the scene, and it shows a status message naming the case, its verdict and σ0. With a plot network, CaseEdits is now constructed with the run's network options, so an edit probably recomputes the whole plot. If so, the other cases of the plot change in results_ while the model still holds their stale rows. I plan to loop over e->LastChanged() and call Put for each case found in results_, with its own Before row. In a non-network run that list should hold just the edited case. Cases missing from results_ are skipped rather than treated as errors.

For the message, I add a fourth argument that is empty unless e->Network() is set. In that case it reads " and its plot (N cases, plot network)", where N is the size of LastChanged. The selection and rebuild logic and onCaseEdited stay as they are. A test should pin down that after a network edit every changed case's row is updated, and that the message counts them.